When the installer's handshake gets a reply whose release it refuses, that looks the same as a network failure. The installer keeps retrying through every attempt and then reports a generic error. Releases also need to be refused once they have expired. When that happens because the user's computer clock is badly wrong, neither the user nor support can tell. A refused release should be retried once, in case a deployment is in progress, and then fail with its own error. Support should also see a distinct error, and a log line, when an expired release coincides with a local clock far from the server's.

Today `DoHandshake` builds the release manifest from the reply and calls `verifier.Verify(manifest, signature, keyId, why)`. On a refusal it logs `why` and returns false, exactly as it does when the request itself fails. `RunHandshakeStage` only sees a bool, so it backs off and retries up to `kStageAttempts`. A refused release and an unreachable server end in the same place. Nothing about expiry reaches the verifier either.

I'll copy `response.m_expiresUTCSeconds` into the manifest and pass the current time, taken from `time(nullptr)` and clamped to 0 if negative, into a widened `Verify`. Its new optional `expired` out-parameter says whether only the expiry failed. The reply also carries the server's time in `m_cloudParams.m_serverUTCTimeS`. It would be tempting to check expiry against that instead of the local clock, but that value is not signed. So I use it only to explain a refusal, for the log and the wording, and never to decide one. The skew has to be computed as an absolute difference without wrapping the unsigned values. A server time of 0 means unknown and must never count as skew. The threshold is a day. I classify a refusal as a clock problem only when it was an expiry and the clock is off. A signature or build refusal stays a plain refusal even with a wrong clock.

`DoHandshake` reports the kind of refusal through a member, `m_handshakeRefusal`. It resets that member on entry, so a later network failure doesn't inherit an earlier refusal. `RunHandshakeStage` counts refusals. On the second one it throws, choosing the clock error or the plain refused error. Network failures keep the existing retry loop. The header comment that lists each error's fixed line number also needs the new errors added.

Tests should pin down several cases. An expired release with the local clock more than a day from the server's gives the clock error. An expired release with a matching clock gives the plain refusal. An expired release with a zero server time gives the plain refusal. A signature failure under a skewed clock is still plain. One refusal followed by a good reply succeeds, and two refusals throw without using the remaining attempts.